The timer tests carry more than they need. The listener helper stores every timer event it hears, yet the tests only ever ask how many arrived. There is also a separate test of how a timer listener treats a plain event that carries the timer's type, which is not about timer behaviour. I want the timer tests reduced to the timer's own lifecycle, with a minimal listener that just counts, so the file is shorter and easier to read alongside the other test suites being trimmed.

Right now `TimeUpRecorder` pushes each `shared_ptr<TimerEvent>` into a vector, and that is the only reason the file includes `<vector>`. Every assertion reads just `heard.size()` or `heard.empty()`. Nothing looks at the stored events. A plain `std::size_t` counter says the same thing with less machinery. The helper's name should then describe counting rather than recording. Declaring the counter as `std::size_t` lets it compare directly against the existing `const std::size_t heard` expectation in the lifecycle test without any cast.

The remaining test, FiredKilledOrTerminatedTimerNeverFiresAgainAndLetsGoOfItsManager, loops over the "fired", killed and terminated endings. It expects one time-up for "fired" and none for the others. It also checks that the timer drops its process manager. Then it resets the timer, re-adds it, updates it, and checks that the count has not moved. Last, it checks that the event manager expires once the test lets go of it. All of this still holds with a counter, and I keep it exactly as it is.

The other test, TimerListenerIgnoresAPlainEventOfTheTimerType, posts a bare `Event` with `TimerEvent::TYPE`, then a real `TimerEvent`, and checks that only the second one reaches `timeUp`. That is about how the listener dispatches by type, not about timers. I'm dropping it from this file. Before I do, I still need to confirm that this guard is exercised somewhere else, probably among the event manager or listener tests. If it isn't, the coverage should move there rather than vanish.